Loading a language pack hands the file to Qt after only checking that the path is a file. Qt trusts every offset in a pack, so a damaged or truncated pack, or one changed on disk while in use, is a problem. The pack should be checked in full before use. A pack that is present but bad should be refused with one line on stderr naming it, and English should be used in its place.

Today ResourcePack::Load resolves the absolute path, checks QFileInfo::isFile, and passes the path to QResource::registerResource. Qt then maps the file itself and follows its offsets without checking them. A file that is cut short, corrupt, or rewritten while mapped can lead Qt to read out of bounds. So I want to read the file once, into a QByteArray the object owns, with a size cap. I will validate those bytes and register the in-memory data. A missing file stays a silent false. A non-regular or oversized file, a failed check, or a failed registration each get one trace line naming the path and return false.

The header needs a data_ member to keep the bytes alive while Qt reads them in place. Release must unregister by that data pointer, not by path, and then clear it. Tests should cover a truncated pack, garbage bytes, a FIFO, and a missing file: only the missing one stays quiet, and none of them may crash.